The Tools menu can jump the prism angle to its best value with Ctrl+B, but there is no matching way to set the best prism position. Users have to hunt for it by hand. I want a menu command, also reachable from the planner window, that sets the position spin to the best whole millimetre for the current wedge. With a 0° wedge it should say there is no best position and change nothing.

Right now the Tools menu holds two actions, BestAngle1 (Ctrl+B) and Planner1, and only Ctrl+B is added to the planner window. The menu test asserts exactly those two actions in that order, so it will fail as soon as a third command exists. It needs to list BestAngle1, BestPosition1, Planner1 in that order, with the new caption "最適プリズム位置(&L)" and the Ctrl+L shortcut.

The new handler copies the BestAngle1Click pattern. It asks BestPrismPosition for a solution from the current settings and atmosphere. If there is one, it sets UpDown9 to the whole-millimetre result and runs the spin's own click, so the usual redraw follows. A wedge of 0° gives no solution. In that case the handler shows a message box and leaves every setting alone.

The planner should take both actions, so Ctrl+L works there as well. A behaviour test should pin down three things: the settings after Ctrl+L, that the prism steps run, and that the 0° case shows the message, leaves the settings unchanged and runs no steps.